Texture units in the effect passes are chosen by bare integers scattered across the code. Each pass binds inputs to literal slots such as 0, 1, 3, 4, 5, 8 and 9 onward, and the single-use draw calls repeat a unit number next to every sampler name. Nothing shows which unit belongs to which shared input, and two bindings can clash on the same unit without anyone noticing. I want the shared unit assignments kept in one named place and referenced by name. Simple draws should only list sampler and texture. Rendering must stay the same.

Right now `MemoryPasses` sets every texture unit by hand. `BindFieldInputs` puts `inputTexture` on 0, `maskField` on 1, `motionField` on 3 (only when `context_.config.motionField` is set) and `physField` on 5. `RunState` and `BindForMain` put `stateTex` on 8 and `preTex` on 4. The echo loop in `BindForMain` binds `kSamplers[i]` to `9 + i` for each of the `kMaxPastFrames` slots. `CaptureInto` passes `{0, "inputTexture", ...}` to `DrawPass`. The frame pipeline and the physics harness do the same with their own literal triples. Every unit number is therefore repeated at each call site. Which shader input lives on which unit is unwritten knowledge, and an edit in one pass can silently alias a unit another pass relies on.

The fix is to pull the shared unit layout into its own header of named constants and include it from this file. Then `BindFieldInputs`, `RunState` and `BindForMain` can say `units::kInput`, `kMaskField`, `kMotionField`, `kPhysField`, `kPre` and `kState`, and the echo loop can count up from `kFirstEcho`. The values have to stay exactly what the literals are now: 0, 1, 3, 5, 4, 8 and 9. That way no shader or sampler assignment changes and the output is identical. Gaps like 2, 6 and 7 stay unused here; whether other code claims them still needs a look when I write the header.

A lighter option would be to keep explicit units everywhere and just name them locally in this file. That leaves the frame pipeline, the debris driver and the physics harness each inventing their own. The other half of the change is to stop passing a unit to `DrawPass` at all. For one-off passes like `CaptureInto`, the stabiliser, the reveal history, the mask/blur passes and the physics draw, the unit doesn't matter. It only has to be distinct within that one draw. So the initializer lists shrink to `{sampler, texture}` pairs, and `DrawPass` should probably hand out units itself in list order. Explicit named units stay only for the longer-lived bindings made through `BoundTextures::Bind`, where several helpers share one program and must agree. That means `TextureBinding` and `DrawPass` in the pass-draw code change shape, and every caller across the project needs updating. Callers include the frame pipeline, the physics test harness and anything in debris that used `TextureBinding`.

The echo loop has one typing detail. `i` is an `int` and the constant is probably a `GLuint`, so I cast `i` explicitly rather than mix signed and unsigned arithmetic. The slot index math stays as it is. It still picks newest first and repeats the oldest capture beyond `count`. The last echo unit is `kFirstEcho + kMaxPastFrames - 1`, and that must stay below the driver's unit limit. This is no different from today.

`motionField` is still bound only when the config enables it, so unit 3 may be left unbound in some programs, the same as before. `preTex` is bound only when `config.pre && preTex.Exists()`, and `stateTex` only when `config.state && pair.BothExist()`. I'm not touching those conditions.

For testing, the valuable check is that each named constant equals the literal it replaces, plus a check that the constants are pairwise distinct across the whole echo range. A compile-time assertion would cover both. A rendering test of a state-plus-echo effect before and after should match exactly. For the `DrawPass` change, a test should confirm that a list of N bindings lands on N distinct units in order and that each sampler uniform reads its intended texture.